When the recorder writes a live pass into the archive, the archive may fall behind if frames arrive faster than it can store them. In that case frames can be missed. The archive also never learns that the pass has finished. What is wanted is that the archive still ends up with the whole pass, taken from its capture file if need be. The user should get a plain note, not an error, when the archive falls behind.

Today ArchiveFrames builds its ArchiveWriter with only two events, unavailable and failed, and both of them fail the run. In Finish it just resets the writer. So the writer is never told that the capture it was fed is complete, and it has no place to record a pass it could not keep up with. The writer is getting a third event, behind, plus Limits carrying a pendingList from PendingListOf(archive). I pass both in here: behind goes to Report, because nothing is lost and failing the run would be wrong. Clocks stay at their defaults.

In Finish I call PassEnded(capture_) and then WaitIdle() before the reset. That way the writer can import from the capture whatever it dropped, and the count we report afterwards covers it. The GUI does the same thing through a new PassEnded batch kind. TakeBatch ignores that kind for the loaded data, but the hook still hears it. Tests should pin down a few things: every frame is kept exactly once at its receive time even when the writer falls behind, behind is reported rather than treated as a failure, and the listen flow hands PassBegun and PassEnded to the hook.